The helper that hashes the data file with libcrypto currently formats its digest into hexadecimal with its own snprintf loop. The file already has a general bytes-to-hex helper. There should be one way to turn bytes into hex here, so the SHA-256 output and other hex strings cannot drift apart in format. The digest's hex text should come out the same as it does today.

FloorSha256Hex computes the digest with ::SHA256 into a SHA256_DIGEST_LENGTH buffer. It then builds the hex by calling snprintf with "%02x" for each byte into a local char array and returns the first 2 * SHA256_DIGEST_LENGTH characters. FloorHex, defined just below it, already converts an arbitrary byte string into hex, one pair per byte. I want FloorSha256Hex to wrap the raw digest in a std::string of exactly SHA256_DIGEST_LENGTH bytes, using a reinterpret_cast to const char*, and hand that to FloorHex.

Because FloorSha256Hex will call FloorHex, it has to be defined after it, so I move it below FloorHex rather than adding a forward declaration. I need to confirm that FloorHex emits lowercase pairs, like "%02x", and treats bytes as unsigned. Otherwise high bytes such as 0xff could come out differently and break any comparison against stored hashes. The digest may contain zero bytes, so the string must be built with an explicit length, not from a C string. A test should hash a known input, such as the empty string, and check the result against its standard lowercase SHA-256 hex. It should also check a digest whose bytes are at or above 0x80.